The language-keys test scans the source for string literals that look like resource keys and checks each one against the English language file. Today it only counts a literal as a key when a capital letter comes straight after the first underscore. Real keys such as "b_&OK", "b_hint_DelVObj" and "d42_4Digits" are therefore ignored, and a missing English entry for them goes unnoticed. The scanner should recognise these forms too. Ordinary lower-case identifiers like "qv_base" or "utf_8" and all-caps constants like "RZSPLIT_VERT" should still not count as keys, so the check stays free of noise.

IsKeyShaped currently full-matches one of two patterns. The first is a lower-case alphanumeric prefix, an underscore, then an upper-case letter followed by alphanumerics. The second is one of DY, KD or AE, an underscore, then alphanumerics and underscores. Because the first pattern demands a capital immediately after the first underscore, it misses keys whose rest starts with "&" ("b_&OK"), with a lower-case segment and a second underscore ("b_hint_DelVObj"), or with a digit ("d42_4Digits"). The upper-case branch also rejects "&", which some archive keys probably contain.

I want to loosen the rest after the first underscore without letting in every snake_case string. My plan is to allow letters, digits, "_" and "&" there, but to require at least one upper-case letter somewhere in it. That rule alone separates "b_hint_DelVObj" from "qv_base" and "utf_8", since those have no capital after the prefix. "RZSPLIT_VERT" stays out because the prefix must start lower-case and it is not one of DY, KD or AE. I will add "&" to the upper-case branch as well.

There is a tradeoff. The first branch can now match things like "x_a_B", so a few literals that were ignored before may start to count as keys. EnglishFileHasEveryKeyTheCodeUses may then report new misses, and some of those could be real missing English entries that need adding. The scanner test gets a new source line holding the three new key forms next to the three near-misses. Its expected list should contain exactly the three new keys on line 4, in source order, after the existing ones. The header comment should give examples of the wider shapes.